When the converter's configuration is read back, the only thing reported is identifiers wider than 29 bits. Other stored values a rule card cannot show are dropped without a word: the rule type, data length, checksum type, byte-map entries, and a response CAN ID on a non-read rule. The user then edits and downloads a table that differs from the device's. Every such value should appear in the existing one-line warning, and that warning should also go to the log file, not only to the on-screen log.

The read-back test `wideIdentifiersReported` feeds `RuleRecord` tables and checks that the last on-screen log line equals the prefix plus the expected problems, that this prefix appears once, and that the cards show the identifiers within 29 bits. Today only source and destination IDs over 29 bits produce problems. I want one more data row in which rule 1 stores type 3, length 12, checksum type 2, byte-map entry 0 set to 0x09, and response CAN ID 0x123. The expected line pins the wording and the order: type, data length, checksum type, byte map with its index, then response CAN ID. Each entry gives the device value and the card value (0, 8, 0, 0), and the entries are joined by "；" as the identifier problems already are. The response ID is printed in hex and marked as written as 0 on download for a non-read rule, so the user knows it is lost rather than merely hidden. The "none" row must still produce no line.

The second need is the log file. I'll assert that `f.workspace->logLines()` holds "[WARN] " plus the same text, so the file gets the warning next to the success line. The production code has to emit it at warning level, and I still need to check how the workspace writes to the file. Separately, `kInnerRunCfgId` moves out of this test file into the shared read-back helper header next to `checkRead`, so other tests can use it. Its behaviour is unchanged.